The key-figures computation for a run still works from the raw gear case and a two-way mesh model, classic versus periodic. It rebuilds the mesh model, recomputes base radii from the pressure angle, and recomputes the static force and the equivalent mass itself. Meanwhile the rest of the program now passes around a derived model that owns these quantities and a mesh law that may have more than two kinds. The key figures should take that derived model and report which mesh model the run used. When no model is available they should fall back to the summary, so that they agree with the charts, the summary report and the sweep.

Today computeKeyFigures, meshBaseRadii and runMeshModel take a GearPairCase pointer. With a case they compute the base radii as cos(alpha) times r1 and r2. The static force is motorTorqueSi over the pinion base radius. The natural frequency comes from peakStiffness of buildMeshModel(*c) over equivalentMeshMass(*c). Without a case, runMeshModel fills a MeshModel from the summary's periodicMesh flag, backlashMm and freePlayMm. rowRegion then branches on Periodic versus Classic to decide whether a row is free, working or on the back flank. The result is stored as a bool, periodicMesh.

The other modules are moving to a DerivedModel that exposes rb1, rb2, staticForce, meq, law, meshModel and gearCase. The summary now carries a meshModel kind and a list of meshValues instead of a periodic flag. So this file can no longer read summary.periodicMesh or summary.freePlayMm, and it should stop duplicating derivations the model already owns. If it kept its own cos(alpha)*r formula or its own static force, the figures could drift from the values the simulation actually used.

Looking at rowRegion, I notice it only ever needs two things. The first is whether the law is phase-based, where force is exactly zero when the flanks are apart. The second is the classic backlash for classicFlankSign. The free play field was only carried along, never read there. So instead of building a whole mesh model from the summary, I'll reduce this to a small RowRegions pair: the MeshModelKind and the backlash in metres. It comes from model->meshModel() and gearCase().backlash, or else from summary.meshModel and backlashMm * 0.001. The branch becomes isPhaseBased(kind) rather than an equality with Periodic, so any future phase-based law gets the zero-force rule without touching this file. Classic stays the deflection-driven path.

Several edge cases stay as they are and I want to keep them. Without a deflection, a classic row counts as Working. On the phase-based path, a missing deflection falls back to the sign of the force. meshBaseRadii still returns nothing when the summary's contact ratio is not positive. The summary-only path still derives radii from the pitch radii and the pressure angle. In the model branch the radii are always present, so dereferencing them is no longer an issue there. The steady-state counting loop only changes which argument it passes.

While here, I'll replace the scattered std::acos(-1.0) with kPi from model/units.h. I'll also replace the hand-written rad/s to rpm conversion in meanPinionSpeedRpm with revolutionsPerMinute. The mesh_model.h include goes, and units.h comes in. KeyFigures needs its periodicMesh bool replaced by a meshModel field, so the header and every reader of that flag, probably the key-figures display, need updating. The callers that passed a GearPairCase pointer must now pass a DerivedModel pointer.

Tests should pin down several things. With a model, the static force, base radii and natural frequency should equal the model's own staticForce, rb1/rb2 and sqrt(peakStiffness(law)/meq)/2π. With only a summary, figures.meshModel should match summary.meshModel. For a classic run, separation and back-flank counts should follow the summary backlash. For a periodic run, rows with force exactly zero should count as separated and negative deflection as back flank. The speed read from the files should give the same rpm as before the rewrite of the conversion.